When a refresh fails partway through, the tabs give no sign of which views still show rows from an earlier refresh and which view the failure happened in. Each affected tab's tooltip should say this, in Spanish like the rest of the interface and with the time in hh:mm:ss, so users do not mistake old rows for current data.

The texts header already gathers every Spanish string the corner controls use as small inline functions: intervalTip, lastRefreshTip and the interval labels, along with the grids' filter texts. LiveControls now takes its words from Texts rather than from tr(), and the tests compare against Texts::connecting(). So the tab tooltips for a failed refresh belong here too, and not as literals in the window code. I need two: one for a tab whose view the last refresh never reached, which still shows rows from an earlier time, and one for the tab where the refresh failed. Each takes the time already formatted as a QString, probably in the same HH:mm:ss format LiveControls uses, so the header does no time handling.

The window code that sets and clears these tooltips on the tabs after each refresh still needs a look. Tabs that the last refresh filled must lose the tooltip, and a later successful refresh must clear all of them. A test should make a refresh fail partway and check each tab's tooltip against these functions for the right time. It should then check that the tooltips are gone after the next successful refresh.